When the clerk presses Save on the EA statement screen with a row chosen but no statement shown, the refusal still says "Please choose an employee in the list first." That is misleading. It should say whether the statement exists, just not shown, or does not exist yet. It should also name the employee, year and tax area so the clerk knows what to do.

Today the save path refuses whenever ShowsHighlightedStatement is false. That check requires a selected row, an employee number in the tabs matching that row, and a loaded year and tax area matching txtYear and the launcher's tax area. Every failure gives the same "choose an employee" text, even when a row is plainly selected. I want a helper that builds the refusal. With no row selected, it keeps the old text. With a row selected, it looks up EA_Form_New by StatementKey for that employee, year and tax area. If the statement is stored, the message tells the clerk to click the row to show it. If not, it tells him to tick the row and press Generate EA.

To report the tax area honestly, the screen needs the tax area it was listed for rather than reading the launcher live. The screen probably needs a locked txtTax_Area that StartAfresh fills, and item clicks should read it too. The test deletes E902's statement, clicks the row, saves, and pins the exact "no statement of 2024 in TST" message.